A site restore currently pushes the backup archive to the gateway with no plan, JSON or identity settings. The restore subcommand needs to pass its choices through to the upload step, so that a restore can be planned or previewed and reported as JSON, and can be tied to the gateway's identity, just as other subcommands do.

Today `restore_archives` takes only the reporter, the address and the fetched archives. It writes them into a zip in a temporary folder and, once `zip_archive_close` succeeds and the archive was written, it calls `put_backup` with just the gateway, the reporter, the address and the archive path. Anything the restore command decides, such as dry-run planning, JSON output or which identity to expect, never reaches the upload. `command_restore` is being reworked at the same time, along with reporting via events and JSON, so the upload has to receive those choices.

I am adding a `RestorePlan` parameter and forwarding its `plan`, `json` and `identity` fields to `put_backup`. One struct keeps the signature manageable, and there may be more options later. The result mapping stays the same: 0 on success, otherwise 1. I still need to check that `put_backup` accepts these extra arguments and that every caller of `restore_archives` now builds a plan. A test should confirm that the plan flags reach `put_backup` unchanged, and that a write failure is still reported with no upload attempted.